When the exchange folder is on a drive letter, MayExpandBeforeCheck accepts any local drive path, such as one on D:, for early expansion. Another drive letter can be a mapped network share, and nothing on it is below the root. Only paths on the root's own drive should be accepted.

Today MayExpandBeforeCheck first rejects empty paths, paths containing NUL, paths not in the root's form, and anything OpensSomethingElse flags on the lowercased, normalized path. After that, a Drive-form root returns true unconditionally. Network roots get a further comparison so that only the root's own server and share pass, because expanding a path on another host would contact it and offer the user's credentials. A drive letter can carry the same hazard when it is a mapped share, and for a drive root that case is never checked.

The fix I want is to compare the first character of the normalized, lowercased path with the lowercased first letter of the root. I'm relying on InRootForm having already confirmed a drive-form path, so p[0] should be the drive letter. That is probably true but worth checking. I choose this over the fuller prefix comparison used for network roots because the drive letter alone settles the risk.

The test table should pin down three cases. A lowercase "c:/Users/u/x.png" against a C:\ root still passes, which covers case and slash differences. "D:\Pictures\a.png" now fails. The existing rows for other hosts and the long-path form stay false.